When every subset of a size has a value but none beats the start value 0, the search result file says "No subset with N trait(s) has a value", which is false. It should say no subset has a value above 0. The plain "has a value" message should be kept for sizes where truly nothing has a value, such as all not-a-number.

Right now the "zeros" case in the SearchComparison test mixes 0.0, NaN and -0.0 and expects "No subset with 1 trait has a value." and the same for 2 traits. But a and {a b} do have values: they are just 0 and -0, which never beat the start value 0 when magnitudes are compared. So the message folds two situations into one: subsets that are valued but not better than the start, and subsets with no value at all. The stepwise assembly-rules tests rely on the plain "has a value" line for size 1, where b lacks a T, so that wording must stay for the truly valueless case.

I am keeping the "zeros" case and changing what it expects to "has a value above 0.", both in the main text and in the TRC-headed table piece. I am adding a "not numbers" case with NaN everywhere that still expects the plain "has a value." message. Together the two cases fix which message applies to which situation. The code that writes the result file also has to change so it tracks whether any subset of a size had a value, apart from whether one beat the start. That writer still needs a look.